The structs that describe how to start a headless browser (HeadlessBrowserSpec) and a child process (ChildProcessSpec) use a "Spec" suffix. Elsewhere, structs that describe how something is done are probably called options, so these stand out. Rename them to match, with no change in behaviour.

Today HeadlessBrowser::Start takes a HeadlessBrowserSpec named `spec`. Each browser wrapper, HeadlessChromium::Start and HeadlessFirefox::Start, builds one with designated initializers for name, program, command_line, endpoint and awaited, and passes it in. StartChildProcess takes a ChildProcessSpec the same way. I want both types to be HeadlessBrowserOptions and ChildProcessOptions, and every parameter and local to be `options`, so the naming follows one pattern. The header comments that mention `spec` need the new name too. I am keeping the fields as they are so the designated initializers in both wrappers still compile once the type name changes.

This is mostly a mechanical rename. Longer lines get reflowed. While I am in StartChildProcess, its failure lambda builds a Status with a bare -1 code, unlike the kGeneralFailure used a line above it. I am changing it to kGeneralFailure for consistency. That is the one behaviour change, so I should check whether any caller or test compares against -1. Other users of either struct, such as tests or the code that runs the browser, probably still need updating. A build plus the existing start tests should be enough, and ideally one test checks the code of a failed start.